When zyl runs against the simulated instrument, the simulated cable cannot be pulled or plugged back in from outside the running process. So there is no way to watch by hand what a long-running command does when the instrument disappears and comes back. That covers the page served by zyl serve, a watch, or a run. I want a signal sent to the running zyl process to toggle the simulated instrument's connection: one signal unplugs it, the next plugs it back in. Each change should be reported on stderr. This behaviour is only wanted when the simulator backend is in use.

Today installBackend builds a sim::Instrument when the simulator is chosen. It keeps it in the simulatedInstrument weak_ptr and hands it to a SimBackend. The instrument already has plugged(), unplug() and replug(), but nothing outside the process can call them. I'm using SIGUSR1 as the trigger because it is easy to send with kill while serve or watch is running. The toggle is stateless from the signal's side: I read plugged() and flip it, so successive signals alternate.

I can't call unplug/replug from a signal handler. They almost certainly lock, and fprintf isn't async-signal-safe either. So I use the self-pipe trick. The handler saves errno, writes one byte to a pipe and restores errno. A detached thread blocks in read on the other end and does the real work: lock the weak_ptr, skip if the instrument is gone, toggle, and print "zyl: simulated instrument unplugged" or "plugged in". The thread retries read on EINTR and exits on EOF or other errors. I create the pipe with pipe2 and O_CLOEXEC so programs the process executes don't inherit it. I install the handler with SA_RESTART so that other blocking syscalls in the program aren't disturbed by the signal. The thread starts before the handler is installed, so no signal arrives before someone is reading. If cablePipe[0] is already set, or pipe2 fails, I do nothing, which also makes repeated calls harmless. This needs cerrno, thread, fcntl.h, signal.h and unistd.h.

I call it right after simulatedInstrument is assigned, so only simulator runs get the signal behaviour. Real USB runs keep SIGUSR1's default action. A test should send SIGUSR1 to a simulator-backed process and check that the instrument becomes unplugged and the stderr line appears. A second signal should plug it back in. It should also check that a non-simulator run does not install the handler.